Today every caller that opens a side window (the point or plane edit window, the help or information window) has to hand in its controls and its window flags itself. The kind of window should decide its title, fixed size, frame and close behaviour on its own. That way all side windows are built the same way and callers cannot get the frame or controls wrong.

Right now the Nebenfenster constructor takes the Fensterart plus a span of Steuerelement and a Qt::WindowFlags value. It sets the title and fixed size from the art, then builds each control with BaueSteuerelement. So the caller picks the frame and supplies the controls, which spreads window knowledge into the main window. I want the constructor to take only the art and the parent. The frame comes from the art: a plain Qt::Window, or, when nurMinimieren is set, a customized title bar with a minimize button and a close button only if schliessbar is set. When verwerfen is set, the window gets WA_DeleteOnClose, because such windows are rebuilt each time they are shown.

The controls move out to the view that owns the window (Ansicht), so this header no longer needs <span>. HauptFenster replaces its four accessors with one Fenster(art) lookup that returns nullptr until the window is first shown and again after the close box has discarded it. The Q/S helpers are renamed QText/Utf8 at the same time, and the call sites need updating for that. A test should check that the frame flags come out right for each combination of nurMinimieren and schliessbar. It should also check that a window with verwerfen is deleted on close while the others only hide, and that Element still finds the controls the view builds as direct children.